Screen readers get nothing useful from the signal lamps, either the Submit tab's status lamp or the eight Ranking lamps. A lamp is only painted colour, so someone who cannot see it cannot tell whether it is off or lit, or what the light means. Each lamp should report its state in words, "off" or its owner's meaning such as "sending" or "checking". It should also announce when that state changes, so non-sighted users can follow a run.

Today LampWidget is a bare QWidget that paints a circle and blinks with a timer. Assistive technology sees it as a filler with no value. I need a word for "lit", because a lamp alone cannot know whether its light means sending, paused, failed or checking. So I give it a meaning string that owners set, defaulting to "lit", and a state() that returns "off" when unlit and the meaning otherwise. Blinking is only a visual phase and should not change the state. The accessible interface is registered through Accessibility::install() and reads state() as the value, and as the description when none is set. I chose that over putting words into the tooltip or accessible name, because the name should stay "Yahoo lamp" and the like.

Changes have to be announced. Both setLit and setMeaning can alter the state, so each captures state() first and fires a QAccessibleValueChangeEvent only if the word actually differs. This avoids repeated events from setBlinking, which calls setLit again. The owners, StatusPanel and the Ranking page, still need to call setMeaning. A test should check the name, plus the value and description after each Submit lamp transition, and that exactly one Ranking lamp reads "checking".